The PCI address check rejects addresses whose domain has five hex digits, such as "10000:05:00.0". Systems with extended PCI domains use those, so they are wrongly refused. Five-digit domains should be accepted, while the rest of the format stays just as strict.

Right now is_pci_address only accepts a domain of exactly four hex digits, then a two-digit bus, a two-digit device, and a function from 0 to 7. The existing test even lists "00000:05:00.0" as bad. Hosts that use domains above 0xFFFF print a fifth hex digit, so a valid device address fails the check. I'll let the domain be four or five hex digits. I won't make it arbitrary length, because that would loosen the check the path-traversal cases like "../../../0000:05:00.0" rely on. Three digits, as in "000:05:00.0", must still fail.

The test moves "00000:05:00.0" into the good list and adds "10000:05:00.0". On the bad side it should pin the stricter edges that a longer domain could let slip: a non-hex fifth character ("1000g:05:00.0"), a one-digit bus after a five-digit domain ("10000:5:00.0"), and a colon where the dot before the function belongs ("10000:05:00:0"). I'll stream each candidate into the good-list assertion so a failure names the input. Any callers that size buffers for the address string probably need a look for the extra character.